The JSON writer should pass the project's clang-tidy checks with no warnings and no blanket suppressions, and its output must stay byte-for-byte the same. Today the checker flags the places that copy a short literal into the output buffer without its terminator. It also flags the half-add rounding in the short-decimal path, even though that code already handles ties on purpose. A clean lint run matters so that new warnings stand out and are not lost among known false alarms.

Several spots in this file copy the bytes of a string literal into the output with std::memcpy and a length one short of the literal's size. These are "u00" in appendString's control-character escape, ".0" after the digits in writeShortDecimal and writeFloat, and "0.0" for zero in writeFloat. Leaving out the terminator is deliberate, because the buffer is not a C string. A null-termination check such as bugprone-not-null-terminated-result cannot tell that, so it warns on each one. The rounding line static_cast<uint64_t>(x + 0.5) trips bugprone-incorrect-roundings, but the next line already turns an odd result on an exact tie down by one. The surrounding comment explains why that is exact, since the product stays below 2^50.

For the copies, I could wrap each memcpy in a NOLINT. Writing the two or three characters with plain stores is just as short and reads as clearly as the literal, and it removes the pattern instead of hiding it. For the rounding, the code is right and std::nearbyint is the call the comment chooses to avoid, so a targeted NOLINT that points at the tie handling is the honest fix there. In writeFloat's zero case the optional '-' still comes first, and p + 3 is still returned after the '0', '.', '0' stores. In the fallback branch, ".0" is still appended only when the output has neither '.' nor 'e'.

Nothing in the buffer sizing changes, since the same number of bytes lands in the same places. The test loop elsewhere captures a structured binding in a lambda, which some compilers and checkers reject under C++17, so it probably moves to a named pair for the same lint-clean goal. Tests should pin down that the output is identical: a control character escaped as \u00 plus two hex digits, 0.0 and -0.0, a whole-number double gaining .0, an exponent form left as is, and a tie in writeShortDecimal rounding to even.